The whiteboard service is hard-wired to the IM service singleton. It registers itself as the receiver for the class's whiteboard group, and it sends its outgoing action data through that same singleton. Because of this, a board cannot be built against any other transport. It cannot be tested in isolation, fed from a fake channel, or pointed somewhere other than the class's IM group. I want the data path to be pluggable at construction. Existing callers that pass nothing should keep today's behaviour of using the class IM group.

Right now BoardService's constructor calls IMService::instance() in two places. It calls setWBGroupId with data.groupId, and it calls setWBDataReceiver with `this`. The destructor undoes both: it clears the receiver first and then the group id, before resetting sdk_. onActionsData forwards the SDK's outgoing actions straight to IMService::instance()->sendWBData. So one concrete global object sits behind three touch points. Nothing can replace it, which makes the board untestable without the real IM stack.

I'll put those three touch points behind a small interface, BoardDataLink, with attach(data, receiver), detach() and send(data). The constructor takes it as an optional std::unique_ptr, defaulting to nullptr. A null link falls back to an IMServiceLink that does the IMService calls. That keeps every existing call site compiling and behaving as before. I'm choosing injection over a virtual hook on BoardService or a settable global, because ownership stays clear and the link's lifetime is tied to the board. link_ is declared before sdk_ in the header, so it is built first and destroyed after. The destructor also calls link_->detach() explicitly, before sdk_.reset(). That keeps the ordering the existing comment relies on: once detach returns, no delivery is in flight, and the library can go. IMServiceLink's detach has to keep clearing the receiver before the group id, as today. It also needs to give that same guarantee, which I still need to check against IMService's delivery threading.

The header needs the new include, plus a short comment documenting the null default. A test should inject a fake link and check three things. First, attach receives the class data and the board as receiver. Second, onActionsData payloads reach send unchanged. Third, detach runs exactly once during destruction, before the SDK is torn down.